Converting a large recording is slow. It also gives no sign of progress and cannot be stopped part way. I want large data files handled in pieces, fast enough for recordings of many thousands of samples. The caller should get progress reports as the data file is read and be able to cancel, and a cancelled run must leave no output files behind. Nothing else should change: values, missing-value counts and error messages naming the exact line must stay as they are. The real-world quirks recorders produce should keep working, and their coverage should be broadened.

Today the ASCII decoder hands out blocks of at most kSamplesPerBlock (4096) samples through DataDecoder::Next. Each block is filled line by line: NextLine grows a window until it finds a line end, IsSkipped drops blank lines and the end-of-file byte, and every field is parsed one at a time. ConvertData then walks each block sample by sample. For each sample it switches on plan.timing and calls writer.Put, which writes numbers through std::to_chars. This is correct, but it pays a per-field and per-sample cost that dominates on big files. It also reports nothing and cannot be interrupted.

My plan is to read the data file in large pieces through a pipeline that reads, decodes and writes. Most ASCII lines are plain whole numbers and commas, so I add a fast pass for them, ParsePlainLine. Anything unusual (blanks, fractions, empty values, faults) falls back to the field-by-field path. That path keeps its messages exactly, so I don't have to rewrite the diagnostics. On the output side, integers get written two digits at a time from a pair table. Another approach would be to raise the block size and keep the per-line window. That still leaves the per-field and per-sample overhead in place, and it gives no natural point at which to report progress or check for cancel.

ConvertRecording takes a callback that receives bytes done and total, and returns false to stop. The risky parts are where a piece boundary falls. A line end can be split across a cut: CRLF, a lone CR or a lone LF. A fault deep in the file still has to be named by its true line number. Samples after the configured last sample must not be read at all. Cancelling has to remove any partial output. Missing values, and NaN in FLOAT32 too, still have to be counted as zero.

For tests, I add LargeRecordingsAreReadInPieces. It fills 70000 samples for ASCII with each of the three line endings, plus BINARY and FLOAT32, and puts NaN at two places. It checks that missingValues is 2, that the progress calls are sorted and end at (size, size), and that the values round-trip. It also cancels at half the size and expects "the conversion was cancelled" with no output files. Two more checks use a stray 'x' put in at sample 65000: one expects the error to name line 65000, and the other sets the last sample to 64999 and expects the conversion to succeed with 64999 samples. MissingValuesAreWrittenAsZeroAndCounted gains FLOAT32 as well.

Since I'm touching the reading path, I want the regressions around it pinned. One test compares an older example file (feeder_fault.cfg, 1991, ASCII) converted and reloaded against loading it directly, channel by channel and sample by sample. The recorder-quirk cases grow to cover upper-case section lines in combined files, trailing commas, a byte-order mark, upper-case extensions and limits that are not numbers, and each case now checks result.revision. The "year 2000" case has to set revision 1999 for that check to hold. Other tests cover: resampling uneven stamps onto a given rate, with linear interpolation at sample 7; a channel with no P/S side keeping its factors, with a warning; refusal of a normal state of 40000, a line frequency of 99999, or a last sample of 0; a raw value beyond 32 bits; and text decoded in a given code page, including the wrong one.

In the fixture, I split out an Options helper so tests can set the code page or pass a callback. The quirk loop clears the directory before each case so that stale .cff or upper-case files don't leak from one case into the next, and it recreates the output directory afterwards.